Every recorded card value currently costs one row in card_history, so a busy card adds a row and its index entries on each write. We want the newest entries of each card kept together in a single per-card row and moved into card_history in batches. Readers must still see one unbroken history, old rows must still be pruned, and deleting a card must still remove all of its history.

The card write path looks up a card's latest entry in card_history and inserts one new row there for every value change. Its timestamp comes from a SQL expression for "now". History reads, pruning beyond kHistoryPerCard, and the cascade delete all assume card_history is the only place entries live. I'm adding a card_history_tail table, keyed by card_id, with a first_seq and a BLOB of packed entries. I'm choosing one blob per card rather than a counter column or a wider card_history row, because appending to a blob touches a single row and no index. The tail moves to card_history only when it is full. Sequence numbers stay gapless across the two tables, so reads can merge them.

The schema stamp rises to 4 so existing files get the new table. The statement wrapper needs BindBlob and ColumnBlob. An empty blob has to bind as a zero-length blob and not as NULL, because entries is NOT NULL. Because the table count grows by one, this schema test's count of tables plus indexes goes from 8 to 9, and that number must stay the same after reopening. Other tests should pin down reads across both tables and storage staying within kHistoryPerCard plus one tail's capacity. They should also check that deleting a card clears its tail row.